The font builder tool and the runtime's GDI text glyphs each carry their own Unifont .hex reader and their own iconv-based GBK decoding. The runtime and the tool should share one Unifont reader and one GBK codec. Then both decode GBK pairs and load glyphs the same way, and a fix in one place applies to both.

Today the fontbuilder's run() includes its private GbkDecoder and UnifontHex from tools/fontbuilder. It checks gbk.ready() before walking every lead byte from 0x80 to 0xFF and every trail byte from 0 to 0xFF, calling toUnicode on each pair. Meanwhile the platform side keeps its own glyph map and GBK decoding in UnifontGlyphs, and a GbkCodec under platform/win32 handles UTF-8 conversion. So the same iconv and .hex logic lives in two places. I'm moving UnifontHex to font/ and GbkCodec to platform/gbk, and giving GbkCodec a toCodePoint that does the pair decoding. That way the tool and UnifontGlyphs both use them.

In this file, that means the new includes, a const GbkCodec, the available() check and toCodePoint. The error message stays as it is. toCodePoint has to reset the iconv state before each call, since the loop runs over every pair and many are invalid. It should accept a pair only when both bytes are consumed and exactly one 4-byte UTF-32LE unit comes out, so two single-byte characters don't count as a pair. A test should check a known GBK pair, an ASCII+ASCII pair being rejected, and invalid trails being skipped.